Several text parsers each keep their own private idea of what counts as a blank: the INI-style profile reader, the profile writer, the .reg importer and the Wine registry loader. The profile reader and writer must agree exactly on which characters are trimmed around section names and keys. Otherwise the writer can misjudge where a section or key sits, or accept a key that reads back differently. Today that agreement rests on two hand-kept copies plus a third partial list. I want one definition per file format that all callers use, so the sets cannot drift apart.

The writer defines its own IsBlank: space, tab, vertical tab, form feed, 0x1A, 0xA0 and 0x3000. On top of that sits a Trim that also strips CR and LF. The reader that ProfileWrite has to mirror keeps a separate IsProfileSpace with the same members, line breaks included, and its own Trim. The mayBeHeader lambda holds a third list, ASCII only: space, tab, \v, \f and 0x1A. The three happen to match today. Nothing holds them together, though, and the file's whole correctness argument is that it sees headers and keys exactly as the reader does. The rejection of keys holding "=" or starting with "[" depends on that, and so does the search for the wanted section and key.

The fix is to move the profile blank set into one shared header in the model directory, with a predicate and a trim, and use it from both the reader and the writer. I could have had the writer call into the reader's translation unit, but its helpers sit in an anonymous namespace. The other formats want the same treatment too. The .reg importer has IsSpace (space and tab) and IsCSpace, which is what wcstoul skips. The Wine loader has a narrow-char IsBlank. So a small header with one named set per format, such as profile, .reg file, C runtime and Wine registry, reads better than exporting from one parser. The names stay distinct on purpose, because these sets really differ and must not be merged.

In this file, every Trim call becomes TrimProfileBlanks. That covers the key check, headerName, the wanted section and key, the "is this line empty" test inside a section, and the key name written into a new section. For behaviour to stay the same, the shared trim has to strip what the old writer Trim and the reader's Trim both stripped, line breaks included. I should confirm that when I write the header. In the key check I compute the trimmed name once, instead of trimming twice in one condition.

mayBeHeader is the subtle part. It scans raw code units before decoding, so it can only judge ASCII units itself. Any unit at or above 0x80 makes it return true, so the line gets decoded and checked properly. That is how 0xA0 and 0x3000 are handled, since in ANSI, UTF-8 or UTF-16 they are never ASCII units anyway. I'll keep that split. The ASCII test becomes IsProfileBlank on units below 0x80, and the comment will explain why the higher units go to the decoder. The scan never reaches CR or LF inside a line, so it doesn't matter whether the shared predicate counts them.

Beyond this file, the reader drops its private helpers and calls the shared ones. The .reg importer swaps IsSpace for IsRegFileBlank and IsCSpace for IsCRuntimeSpace. It can also take its registry type constants from the platform header instead of repeating them. The Wine loader uses IsWineRegistryBlank. Each of those sets must keep its current membership, so any edit there should change names only.

Tests should pin reader and writer agreement for each blank. Take a header preceded by \v, 0x1A, 0xA0 or 0x3000: the writer should update that section rather than append a duplicate, in ANSI, UTF-8 and UTF-16 input. A key with 0x3000 before "[" or around "=" must still be rejected. Writing then reading a key padded with these blanks should round-trip. Existing tests for the .reg and Wine parsers should pass unchanged.